Writing many small new files is slow because the folder is fsynced every time an output file is placed, including brand-new names that had no previous file. Only a replacement, where old bytes could be lost if the swap is not durable, should pay for a folder sync. New files created through the no-replace and numbered-name paths should no longer do it.

Right now `OutputFile::Place` calls `SyncFolder(FolderOf(target_))` whenever `ok` is true, whatever the placement. `PlaceNumbered` also syncs the folder after each successful `LinkAs`. For a new name nothing older exists that a crash could destroy. The worst case is that the new file does not appear, and for small files the folder fsync costs more than the write. The only case where durability of the directory entry protects existing data is a replacement of an existing regular file. That is the case the `replacing` flag already detects in the replace branch: `stat` succeeds and `S_ISREG` holds.

So I hoist `replacing` out of that branch, default it to false, and sync the folder only when `ok && replacing`. The `kNoReplace` path leaves it false. When the replace path finds no existing regular file, it also counts as new and skips the sync, which fits the same reasoning. I drop the sync in `PlaceNumbered` outright, since its names are always fresh links. A test should check that replacing an existing file still syncs the folder, and that no-replace, replace-onto-nothing, and numbered placement do not.